When the setup asks for the proxy password, the prompt appears before the terminal's echo is turned off. A user who starts typing the moment "Proxy Password?" shows can have the first characters of the password displayed on screen. The prompt should only appear once echo is already off, so no typed character of the answer is ever shown.

Right now the network settings code prints "Proxy Password? " with v3PrintConsole and then calls ReadAnswer with echo 0, which calls v3Input. v3Input is the point where the TerminalMode switches echo off. So there is a window between the prompt appearing and the mode change. Anything typed in that window is echoed by the terminal as usual. The fix is to reverse the order: switch the terminal first, then write the prompt.

I'll add v3InputAfterPrompt, which takes an optional prompt. It builds TerminalMode, then writes the prompt with v3ConsoleWrite and flushes. v3Input becomes a wrapper that passes nullptr, so current callers behave as before. The argument check stays first, so bad arguments return -1 without printing the prompt. The prompt write comes before the read loop, so it is not echoed as input. ReadAnswer gains a prompt parameter and passes it through. The header needs the declaration, and <cstring> is needed for strlen.

A test should check that with a prompt given, the prompt text reaches the output exactly once. It should also check that with nullptr, output matches plain v3Input. A non-terminal input, where TerminalMode probably does nothing, still needs a look.